The user-mode privilege check that decides which 68000 vectors to skip is copied into two tools, under different names. If the copies drift apart, the tools will disagree on which vectors they skip. There should be one definition that both tools use, including the rule that MOVE from SR is not privileged.

Today there are two identical switches on m68k_insn::kind. One tool calls its copy is_privileged and the other calls it privileged. Both treat MOVE to SR (M68K_MOVE_SR with from_form false), ANDI/ORI/EORI to SR, MOVE USP, RTE, STOP and RESET as privileged. The second tool uses its copy to mark a vector "privilege violation" when it starts outside supervisor mode. The first tool's use sits in code I still need to check. Both tools already include the vector-file header for read_file, so I'll put one inline is_privileged in the m68k_vector_file namespace there and pull in core/m68k_decode.h for the insn kinds.

Keeping it inline in the header avoids adding a new source file. The callers then drop their local copies. The second tool's call changes from privileged to is_privileged, and it probably needs a using declaration or a namespace qualifier, which I'll check in both. A test should confirm that MOVE from SR stays unprivileged while MOVE to SR and the other listed kinds are privileged, so the set of skipped vectors doesn't change.